Some tests make a database write fail on purpose by creating a trigger that raises an abort. The book's connection does not run triggers, so those failures never happen. These tests then check error paths that never run. Make the trigger-based failures take effect again so the tests exercise the failure handling.

In this memo test file, AFailedDeleteKeepsTheMemoAndItsWindow creates a BEFORE DELETE trigger on TblMemos, and AMemoWhoseFirstStoreFailedKeepsItsWindowAndText creates a BEFORE INSERT trigger. Each trigger raises ABORT 'refused'. Both rely on SQLite firing the trigger. The program's connection probably turns triggers off when it opens the book, so the delete or insert succeeds and the assertions about a kept window and text test nothing real. The group and user dialog tests use the same trick and have the same problem.

I don't want to make the program itself run triggers. So I'll add a shared test helper, letTheBookRunTestTriggers. It calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER on DE::instance().cn.handle(). Each test calls it just before creating its trigger. In the delete test that means after the memo exists; in the insert test it comes first. Only the failing statement then meets the trigger. With this in place, each test should pin that the refused operation leaves the memo and its window intact.